When a check finds the same address already being checked and waits for that answer, the monitoring endpoint has no way to show it. Operators want a live count of checks parked on another check's answer, so pile-ups behind slow callouts become visible.

In the InflightCheck constructor, when another flight for the same key exists, the code takes the shared Flight and blocks on done_cv.wait_until against the deadline, predicate theirs->done. On a false result it sets INFLIGHT_TIMED_OUT and returns. Nothing records that a thread is parked there, so the new waiting gauge in the metrics header never moves for this path.

I hold the wait result in a local `ended` and put a MetricsWaiting guard in a small block around the wait_until call only. The guard raises the gauge on entry and lowers it on exit, whether the wait ends by timeout, by done, or by an exception. Calling metrics_waiting(1) and (-1) by hand would break on early returns. The guard stays inside the locked region, which is fine since the counting calls are cheap and do nothing before metrics_start. A test should check that the gauge reads one while a joiner waits and drops back to zero both after the owner finishes and after a timeout.